Clicking a catalogue link waits on the episode lookup before anything else can happen, which probably holds up the window. The lookup should run without blocking. When several entries are clicked quickly, only the entry clicked last should play. A late answer for an earlier click must not override it.

Today ResolveCatalogueEntry parses the link, sets the searching status and clicks the player tab. It then calls FetchEpisodeReply on context_.http and waits for the reply in the same call before handling failure or playback. I want the fetch to hand its reply to a callback instead. Once that happens, two problems open up. First, replies for different clicks can arrive in any order, so a stale one could start the wrong episode. Second, the router may be gone by the time a reply lands. The class already keeps alive_ for pending script results, so I capture a weak_ptr to it the same way. For ordering I keep a counter, catalogue_ticket_, that each click increments. The callback carries its own value and drops the reply unless that value still matches the current counter. I use a counter rather than cancelling requests because it needs nothing from the fetch layer.

The reply handling moves into a separate private PlayCatalogueEntry, which takes the parsed entry and the reply. The header therefore needs a forward declaration of CatalogueLink, and the entry is captured by value. Callers of FetchEpisodeReply elsewhere need a look, because its signature now goes through context_.episodes with a callback. A test should cover two cases. If two clicks are made and the first reply arrives after the second, only the second plays. If the router is destroyed with a reply still pending, that reply must do nothing.